The service refuses configurations with more than one virtual printer ("one virtual printer per process"), so two simulated printers cannot be run or tested side by side. Two printers pointed at the same simulator folder should still be refused, since they would share state. A service also has no operator at the console: when the printer asks for one, the prompt should be given up after a configurable per-printer wait, set in the config as `operatorWaitSeconds` and limited to 0 to 600 seconds, rather than being handled some other way.

Today loadConfig counts printers that have a simulatorFolder and fails on the second one, because the virtual printer reads its folder from the process environment. Only one folder can live there. Once each virtual printer gets its own folder by some other route, that limit no longer has a reason to exist. How the folder reaches the library needs a look on the printer side. The real conflict is two printers sharing one folder, because their journals and state would mix. So I replace the counter with a set of resolved folders, next to the existing ids set, and reject a duplicate with "simulatorFolder: used by another printer". I compare resolved paths rather than raw strings, so that "sim" and the same folder spelled another way relative to base are still caught. Paths that reach one folder through links would slip past, and I accept that.

I now call resolved on simulatorFolder unconditionally, so I need to confirm that resolved leaves an empty string empty. Only non-empty folders go into the set, so many real printers with no folder stay allowed.

For the operator wait, I read operatorWaitSeconds through the same member helper as port, as a number. I bound it from 0 to 600 and report "operatorWaitSeconds: 0 to 600". PrinterConfig needs the field, defaulting to 0, which means give up at once. The worker's prompt handling uses it elsewhere.

Tests should pin down several things:
- Two virtual printers in separate folders both load and each writes its own journal.
- A shared folder is rejected.
- A wait outside 0 to 600 is refused.
- A prompt is given up after the wait, and the task ends done if the printer is fixed in time.